Reusing a spare evaluation record empties the result text and every condition value of all criterion types on each message. A message usually writes to only a few types, so most of that clearing is wasted, and it runs per filter and message. It should clear only the types actually used, and stale text must still never leak into the next message.

EmptyEvaluation in the evaluation pool currently resets the match counts and then, for every one of kCriterionTypeCount types, clears the first byte of resultText and of every condition value. The comment in the pool says most of the record is never written, so most of those stores are wasted. Zeroing less is only correct if the pool knows which types were written. I want one entry point per kind of text, so the header gets ResultTextFor and ConditionValueFor. Each returns the buffer and marks its type written. SetResultTag and SetConditionValue go through them, as do the direct snprintf and SafeCopy writes in the size, probability, SpamAssassin and virus code.

On the pool side, EmptyEvaluation clears only the marked types, then resets writtenTypes and writtenCheck. A fresh record from new is zeroed and also goes through EmptyEvaluation. Its check will not match the key, so every type is emptied, and from then on the record's mark is valid. If the mark cannot be trusted because it fails that check, every type is emptied. The main risk is a write that skips these functions, because its text would leak into the next message. An assert on the unmarked types catches that in tests. A test should write through each path, return the record, take it again and check that every text is empty.